Reading and writing large 3MF packages is slow. On read, the model part is unpacked to a scratch file first and parsed only afterwards. On write, the model part is deflated on a single thread. The model part is usually almost the whole package, so both directions spend most of their time in one serial step. Large 3MF files should load and save faster on machines with spare cores. The resulting model, the failures and their reported positions must stay identical to a single-threaded read.

Today read3mf hands the package to readPackage. It builds a PackagePartSource that extracts the model part into the scratch folder, and readModelParts then parses that file. write3mf calls writePackage, which holds zipLock and calls zipFolder, where the zip library deflates every file on one thread. For big meshes the model part dominates both inflate and deflate, so the main fix is overlapping work on that one part.

For reading, I want the part source to say how large a part may be inflated in memory. That is zero when threads are below two, when the entry is missing or encrypted, or when it is under a minimum size, 4 MiB by default. A helper thread then inflates the entry into an XmlFeed under the zip lock while the parser consumes it. This avoids a scratch file and keeps one parser, rather than splitting the XML. The parse has to fall back to the file path when exact results cannot be guaranteed: a non-UTF-8 encoding, a tag longer than the lookahead, or an entry holding more bytes than declared (`overflowed`). It must also report cancellation through the feed. The read3mf overloads without a split should probably take the current file's thread cap.

For writing, zipFolder gets a DeflateSplit defaulting to one thread. Large files are deflated in pieces and stored as one ordinary deflate entry. write3mf defaults to deflateSplitForThisFile(). Tests should check that split and single-threaded reads give the same model and the same failure lines. They should cover a lying declared size and a non-UTF-8 part. They should also check that a split-written package round-trips.